The watcher that notices changes to startup locations opens registry keys and starts folder notifications through the ANSI Windows functions. Any key path or folder whose name has characters outside the system code page gets mangled before it reaches Windows. Those keys and folders then fail to open and are silently left unwatched, so edits there never trigger a refresh. The watcher should treat its UTF-8 paths as Unicode, so that every location in any script is watched, consistent with the rest of the program, which now reads and writes the registry as Unicode.

Today LocationWatcher passes its std::string paths straight to RegOpenKeyExA in WatchKey and WatchKeyOrParent, and to FindFirstChangeNotificationA in WatchFolderTree. The strings inside the program are UTF-8, but the A functions read them as the active ANSI code page. A path with, say, Cyrillic or CJK characters becomes a different path, or gets question marks. The open fails. Because each of these calls simply returns on failure, the watcher quietly drops the location and nobody learns that it isn't being watched.

The fix is to convert at the boundary with WideFromUtf8 from system/Utf8.h and call the W variants. Other parts of the code base are moving the same way: the registry value reader now enumerates with RegEnumValueW and decodes UTF-16 data, and the block-list code uses RegOpenKeyExW and GetFileAttributesW. So the watcher should follow the same convention rather than invent its own. I considered switching the internal path type to std::wstring, but LocationFamily::Watch and the watchedKeyNames_ bookkeeping all work in std::string. Converting only at the API call keeps those untouched and keeps the name comparison in WatchKey as it is. For the same reason, Parent() keeps walking the UTF-8 string. It splits on backslashes, which never occur inside a multi-byte UTF-8 sequence, so each parent it yields is still valid UTF-8 to convert.

WatchKeyOrParent probes the key and then each parent in turn, so every probe needs the conversion, not just the first. CreateEventA in Arm takes no name, so switching it to CreateEventW changes nothing in behaviour. It just removes the last ANSI call from the file, so a later grep for A-suffixed calls finds nothing here. RegNotifyChangeKeyValue takes no string argument and needs no change.

For edge cases, an empty path converts to an empty wide string, which opens the root key itself, the same as the A call did. A string that is not valid UTF-8 depends on how WideFromUtf8 handles bad bytes; that probably yields replacement characters and a failed open, the same outcome as before. Folder paths that are long, or that use the extended prefix, behave as the W function defines.

A test should create a Run-style key or a startup folder whose name has non-ASCII characters, such as Cyrillic, Greek, or a surrogate pair like the emoji the main-window test seeds. It should arm the watcher, change a value or file beneath it, and assert that the event or folder handle is signalled. It should also cover a missing non-ASCII key whose parent exists, to check that the parent watch is placed. Other callers of A-suffixed APIs across the project probably still need a look.